The size checks the matrix commands make before running count work in "operations", not in time. Every rounded update is charged a flat 8. The charge ignores how many digits the results are printed to, and the SVD is priced by a guess. Large inputs are refused or let through on a poor estimate. Each command should estimate its expected time and memory from its own costs, including rounding at the chosen digits.

Today each command (determinant, inverse, positive definiteness, diagonal dominance, matrix norms) asks for the order, then works out bytes with MatrixBytes and TraceBytes. It weighs elimination work with kRoundedUpdateOperations = 8 and adds trace bytes to the operation count before calling RefuseIfTooLarge. The header's comment ties that constant to about 4 ns per update and a 15-second budget on one machine. That single number cannot describe a plain loop, a rounding at D + 1 places, or no rounding at D = 15, so the estimates drift.

I want each command to describe its work as a function of order and digits, returning memory, trace size and nanoseconds built from per-step costs. Those costs will probably sit in a separate estimates header alongside MatrixBytes. So this header keeps only TraceBytes, which the commands still call, and drops MatrixBytes and the constant. Every caller of the removed names has to move, which needs a look across the project. Tests should pin TraceBytes's value and check that the refusal threshold still trips for large orders.